When the communication component runs an unattended job that includes reading the panel's event history (all events, or only the current ones with an optional pointer update), it builds a complete history window that is never shown, just so the retrieval logic can run. The retrieval should be able to run with no window at any point. The host should get the same notifications, progress and status reports as before, and the retrieval should clean itself up when it finishes or when the session ends.

Right now DoUnattended creates frmCommInterface, frmHistory, frmDateTime and frmPanelSyncro as children of the queue window and never shows any of them. For mask bit 8 or bit 2 it configures the history job by checking the window's optAll or optCurrent radio buttons and its chkSetPointer checkbox, then calls modUnattended::UnattendedHistoryStartup. That means the range and the pointer choice are held in widget state, and an unattended run cannot happen without a widget tree. Other code is tied to the window in the same way. ProgressReport reads the window's progressbar, and the fuzz target and HistoryRecords call static helpers such as WalkBlock and IsValidMainEvent on frmHistory.

My plan is to move the retrieval into a plain QObject, HistoryRetrieval. It takes a typed Range through setRange and a pointer flag through setSetPointer, and it reports through finished, progressChanged and statusChanged signals. It registers itself in SessionState::historyRetrieval. Here I create it in place of frmHistory and connect finished to deleteLater, because an unattended retrieval unloads itself and then only needs to go away. I keep a QPointer so that a retrieval that has already died is skipped. The dateTime and sync windows stay as they are. frmMsgQueue::Unload also has to deleteLater any remaining retrieval, since it no longer goes with a window. ProgressReport should read plannedSlots and progress instead of the bar, and the static helpers move over to the new class.

A test should run both the Current-with-pointer case and the All case through UnattendedHistoryStartup. It should check that no new widget appears and that historyWindow stays unset. It should also check the notification order (HISTORY_CURRENT or HISTORY_ALL first, then HISTORY_POINTER if requested, then HISTORY_END), that the blocks read match the event log, that the panel pointer moves only when requested, and that the retrieval deletes itself and clears the session slot.